When copying or moving files from the search window's context menu fails, the user sees only a generic "操作失败" message and is never told why. This includes failures such as a read-only source folder, a missing target folder, or no permission. There is a worse case. Moving a file across file systems out of a folder where it cannot be deleted can copy it over the file in the target, replacing it, and then fail to remove the original. The failure message should include the system's reason. Such a move should fail before it touches the target. If the removal still fails after a complete copy, the user should be told that the file was copied but the original remains.

Today `copyReplacing` and `moveReplacing` return a plain bool. `copyReplacing` writes into a temporary dot-name beside the target, with permission bits, times and fsync, then renames it over the target. `moveReplacing` tries `rename` and falls back to copy-then-unlink only on `EXDEV`. The bool throws away `errno`, so the caller in the file-actions code can only print the fixed "%1文件 %2 失败！" line. There is also a real hole in the cross-device path. `copyReplacing(from, to) && ::unlink(from)` has already renamed the new file over the target before the unlink fails. The header promises "both as they were", but the file in the way is gone and the source is still there. That breaks the header's promise.

I'll return a small result instead of bool. It carries the error number and a flag saying the copy happened but the original could not be removed. `explicit operator bool` keeps the call sites readable. Capturing the error is fiddly because `errno` is clobbered by later calls. I save it right after the write chain, before `out.close()`. If the rename fails, I take its errno before `unlink` of the temporary runs. A non-regular source gets `EISDIR` or `EINVAL` explicitly rather than whatever errno happens to be. Anywhere errno could still be zero, I fall back to `EIO` so the caller never sees "success" inside a failure.

For the move, I check up front that the source can be removed before copying. The check needs write and search access to its folder, via `access`, plus the sticky-bit rule. With the sticky bit set, a non-root user must own either the entry or the folder. That needs the folder path, so I'll pull the folder computation out of `temporaryBeside` into a helper both can use. The alternative is to copy, try the unlink, and on failure restore the old target. That would need keeping the old target around and would be much more complex. The pre-check catches the common read-only or permission case. A race can still let the unlink fail after the copy. For that case the result reports `copiedOnly` with the unlink's errno instead of pretending nothing changed. I use `lstat` on the source for the ownership check so a symlink is judged as the entry itself.

The UI side needs updating too. `reportFailure` takes a reason, and `strerror` of the error is appended on a new line. For `copiedOnly` the message says the file was copied to the target but the original could not be deleted. The trash path can pass `QFile::errorString()`. The header comments move to the new semantics.

A test should mount a small filesystem, write a file, remount it read-only, and try to move that file over an existing target. The target must keep its old contents, the source must survive, and the message must end with `strerror(EROFS)`. If mounting isn't possible the test should skip. A copy into a nonexistent folder should report `ENOENT`.